The header of effect 002 keeps its own pre-EQ shelf state: per-band gains and coefficient constants, plus an UpdateShelf helper. Effect 011 duplicates the same logic, so a fix to the low/high shelf handling has to be made twice. The two effects should share one pre-EQ control path and keep identical audible behaviour.

Today CFx002Dsp stores m_fLowShelfK, m_fHighShelfK, m_fLowShelfGain and m_fHighShelfGain. ResetDerived sets both gains back to 1. The kLowGain and kHighGain cases in OnOwnParam convert dB to gain and call UpdateShelf. UpdateShelf runs CalcShelfCoefs and queues float stores into Rec()->preEq. DeriveFromRate recomputes both K values from PreEqShelves::BandK and refreshes both bands at offset 0. CFx011Dsp keeps its own copy of the same data (m_fLowGainDb, m_fLowK and the rest).

I'm replacing all of that with one PreEqControl member called m_preEq. It is driven with ResetGains, SetGain and SetRate, and the SetGain and SetRate calls get the effect and rec->preEq so they can queue the stores themselves. Both effects switch to it in the same step. In DeriveFromRate, the Rec() lookup now has to happen before the shelf update. A test should check that after a rate change and after a gain change, the stored preEq band coefficients match what the old path produced, for both the low and the high band.